When a form stream names a class that can be found but cannot be created in the current context (for example, a designed module whose definition isn't available), reading fails with a bare error that carries no source line. I want such failures reported against the offending object's line, like other reading errors, so users can locate the problem in the form file.

Right now, in the non-inherited branch of ReadComponent, FindComponentClass already reports an unknown class name against Obj.Line. But once the class is found, Class->CreateComponent(FOwner) is called bare. Any Exception it raises, other than an EPlacedReadError, escapes with no position. The designed-module case is the one I have in mind: the class resolves, but constructing it fails because its definition is missing here. So I wrap only the creation call. A generic Exception gets turned into Error(E.Message(), Obj.Line), which probably throws an EPlacedReadError.

I rethrow EPlacedReadError untouched, because creation may itself read nested streams. An error that already carries a line should keep its original position and not be re-placed at this object's line. I keep the wrap narrow rather than widening the existing try below it, which handles the csLoading/csReading setup and probably cleanup. Result is never assigned when creation fails, and Error does not return, so the later block never sees a null. A test should read a stream naming an uncreatable class. It should check that the error message is kept and that the line is the object's line. It should also check that an already-placed error from a nested read keeps its inner line.